The memory replay, music room and picture gallery each separately cut the same background tile and normal/highlighted return button from the dialog art, with identical rectangles. The three copies should become one shared definition, so a change to the art coordinates is made once and cannot drift between rooms.

Today MemoryReplay::Cells, MusicRoom::Init and PictureGallery::Cells each call CutCell three times with the same rectangles: background at 224,224–256,256, return_normal at 192,64–256,128, and return_hot at 192,128–256,192. Each class also holds its own background_, return_normal_ and return_hot_ sprites. The duplication is the whole problem. A shared free function that fills three out-parameters would still leave three loose members in every class. So I'll declare a small struct in the shared rooms header that holds the three sprites and has a Cut method. Its definition goes in this source file next to the other shared helpers, which means including screens/cells.h for CutCell.

Each room then keeps a single frame_ member and keeps its own extra sprites: plain_, or bar_ in the music room. Every draw site must read frame_.background, frame_.return_hot and frame_.return_normal instead of the old members. Behaviour should not change. Cutting still happens behind each room's cells_made_ guard, and the background column offsets stay 0, 0 and 16. A test could check that the cut sprites match the old rectangles and that the return button still swaps on hover.